The statements code shows its Russian text as fixed literals. That includes the word that marks a trade joined with no plan. None of it can be translated, so a user running the program in another language still sees Russian. All user-facing strings in the statements import should be translatable.

The header defines kJoinedPlan and kWithoutPlan as codes the journal stores in JournalEntry::byFills. It also defines kWithoutPlanWord, the Russian phrase "без плана" that the user sees for a trade with no plan. The codes are data and must stay as they are. The word, though, is a plain literal that no translation tool can find. Most of the other strings in the statements code are moving to say(), but this one is an inline constexpr constant, and it is probably shown in more than one place. A runtime say() call cannot initialise a constexpr value.

So I mark the literal with SAY_NOOP("Statements", …). The constant stays a compile-time string, and the extraction tool can still see it. I need to include base/say.h for this. The sites that show kWithoutPlanWord still need a look, because each has to pass the constant through a runtime translation call, or the mark does nothing. A test should pin down that kJoinedPlan and kWithoutPlan are unchanged, so journals already written still read. It should also check that, with no translation loaded, a plan-less trade's line still reads "без плана".